Toolbars built by makeBar come out wider than the buttons they hold. The widget style adds its own padding, and probably a border or handle area, on top of the intended 2-pixel left indent. Each bar should be exactly as wide as its buttons plus that indent, so bars line up predictably.

Right now makeBar asks for the layout with setContentsMargins(2, 0, 0, 0) and sets the layout spacing to 0. QToolBar's style still adds its own padding and frame around the contents, so these calls don't give exact geometry. The bar ends up wider than its 32x32 icon buttons, and how much wider depends on the platform style. Tightening the margins further wouldn't help, because the extra space comes from the style, not from the layout.

A style sheet on the bar replaces the style's metrics. I'll set padding to 2px on the left and 0 elsewhere, spacing to 0, no border and a transparent background. That keeps the old indent and zero spacing and drops the style's padding and border. The transparent background probably changes how the bar looks against its parent, which needs a visual check. setMinimumHeight(BandHeight) stays, so the height should not change. A test should check that a bar's width equals the sum of its button widths plus 2.